The screen probe used by the end-to-end test still has a mode that compares two screenshots and counts the pixels that differ. Nothing in the test seems to rely on it any more. It loads a second image on every run that mentions it, it adds a branch to the argument handling, and the usage text and header comment advertise it. The probe should offer only the checks the test uses: a pixel's colour, counts of a colour class, the question grid and loud time in a recording. Callers of those checks should see no change.

Today `main` reads the command from `argv[1]` and loads `argv[2]` into `a` when there are more than two arguments. When the command is "diff" and there are more than three arguments, it also loads `argv[3]` into `b`. With exactly nine arguments and both images loaded, it calls `diff`. That function walks the rectangle given by `n(4)`..`n(7)`, skips any pixel that falls outside either image, and counts the pixels where any of the three channels differs by more than `n(8)`. The result is printed. The header comment and the usage message both list this comparison among the probe's jobs.

The test now checks the screen with "near", "count" and "cells", so the comparison is dead weight. It is a whole function, an extra conditional load folded into the declaration of `a`, and a usage line that invites callers to use it. I want to take it out entirely rather than leave it in unused. Keeping it would mean keeping the odd two-image load in `main` and the "A B" shape of the usage text, and neither helps anyone. Before I do this, I still need to search the test scripts for any "screen_probe diff" call. Anything that still uses it would now get the usage message and exit code 2 instead of a count.

The rest stays as it is. `a` is still loaded from `argv[2]` when there are more than two arguments. The "near", "count", "cells" and "wav" branches keep their argument counts and indexes, and `count` itself does not change. Once `diff` is gone, `std::abs` is still used in "near" and in the wav code, so the includes can stay. The usage message needs rewrapping: "cells IMG" joins the first line and "wav FILE FREQ" sits alone on the second. The header comment drops the mention of differences between two pictures.

For testing, the point is that the remaining commands behave exactly as before. "near" should print the RGB values and return nonzero when a channel is out of tolerance. "count" and "cells" should print the same numbers for the same screenshots. "wav" should be unaffected. A call of the form "diff A B X Y W H TOL" should now fall through to the usage text and return 2. That confirms nothing else quietly picks it up.